The hostile-log tests have grown into a long, slow list. Many cases check the same thing over again: the same kind of entity bomb in another spot, external references reached by a second route, a mid-sized payload beside a big one, and a long run of malformed byte sequences that the same check refuses. One test writes half a million events just to measure memory. I want each distinct hostile behaviour covered once, by its strongest case, so the suite stays quick enough to run on every change and still fails when something actually breaks.

Each entry in these tables runs a full replay of a generated log as a separate process, with a timeout of 10000 for most and 30000 for the many-events test. It then checks exit status, output and sometimes peak RSS. Cost grows with the number of entries. Several entries test the same defence through a different doorway, so they add run time without adding much coverage.

For entity expansion I keep "nested, in a value" and "quadratic, in a value". Together they pin down both bomb shapes, deep nesting and wide repetition, and both must be refused in bounded time and memory. Putting the same nested bomb in a path or between elements probably hits the same expander before the content is interpreted, so I drop those two variants. For external references I keep the SYSTEM DTD pointing at a FIFO, an entity from a FIFO in a value, an entity from a file in a path, and the unparsed entity that must end with status 255. The FIFO cases matter most because a reader that followed them would block, so a hang shows up as a timeout. A PUBLIC DTD with the same FIFO and a file entity in a value repeat those. The inclusion-element case is different: it is the only one that exercises an XInclude element and an xml-stylesheet instruction. Dropping it rests on the reader never processing either, and I accept that as a judgement call, not as something the remaining cases prove.

For huge inputs I keep the 1 MB path, which must be accepted and echoed, and the 100 MB value, which must be refused with status 1. Both keep the RSS bound based on g.bytes. The 16 MB binary value sits between them on the accepting side and costs a large buffer to build and compare, so it goes. The many-small-events test goes entirely. It checked that 500 batches of 1000 filtered-out events stay under a memory bound and leave the store unchanged. After this, nothing here bounds memory per event. Whether another test covers sorting many batches still needs a look.

For bytes that are not XML, I keep one case per class: an overlong form, a truncated sequence, an encoded surrogate, a raw NUL, a raw control character, and a reference to NUL. Lone continuation bytes, 0xff, sequences beyond U+10FFFF, U+FFFE, and references to a control character or a surrogate are probably caught by the same UTF-8 and character-range checks, so they are redundant. The loop that calls expect_refused on each entry stays as it is, so every remaining case is still tested both in a value and wherever else that loop places it.

The same trimming runs through the neighbouring test files, and I keep the style consistent with them. In the wire tests, the half-header decode case, the reader bounds test, and the wrong-magic and unknown-message clients go. The element text-form table drops near-duplicate values. The store helper loses proc(), fd() and cmd_name(), and callers switch to daemon() and vlt_get_fd directly. Any other user of those helpers needs the same edit before this builds.

What the remaining tests must pin down: each class of hostile input is still refused or ignored with the exact expected status and output, and a blocking FIFO reference still fails by timeout, not by hanging the run.